The digests of a pass's engine programs often arrive too late. Only one thread reads them, at the lowest priority, and it starts on a program only when that program's engine starts. A large engine takes a good part of a second of CPU to read, and a busy machine stretches that a lot. So the end of a run either waits up to ten seconds or records the engine with no digest. When it has no digest, the record cannot tell "gave up waiting" apart from "program unreadable." Digests should be ready early. The end of a run should barely wait. A given-up digest should be marked as given up.

Today the class starts one jthread, which renames itself and sets its nice value to 19. It waits on `changed_` until `started` pushes a `Pending` onto the deque, then calls `digest_` and publishes. The constructor only knows how many participants there are, so nothing can be read before an engine starts. `settle` waits up to `kSettleGrace`, currently ten seconds, then requests stop. The identity is then pushed with an empty sha256, exactly as if the file could not be read.

The cause is both when the work starts and how much CPU it gets. On a loaded machine a nice-19 thread gets almost no CPU while the games run. Starting only at the engine's start leaves the digest racing the end of the pass. I will pass the participants' profiles themselves, and start_run hands over `t.participants`. That lets the threads read programs from the beginning of the pass. The digest function keeps what it read (engine_program_sha256 does), so the read done at an engine's start is cheap. I will drop the nice call. The helper `set_current_thread_nice` then has no users and goes from the platform code. To keep the work bounded instead, I cap the readers at `kMaxDigesters`, two, which is enough for both engines of a match without taking a core from every game. With the work done early, the grace can shrink to one second.

Several participants often differ only in options or limits and run the same file. I resolve each profile with `engine_program(cmd, dir)` and give each distinct file one `Program` entry. A `program_of_` index maps participant to program, so a file is read once. Each program has a reading state. Ahead means not yet touched, Busy means a thread is on it, and Done means finished. A pending engine whose program is Busy is skipped, so two threads never read the same file at once; it is picked up after the first thread finishes. Started engines always come before read-ahead work. Read-ahead results are thrown away, because only the digest function's own keeping matters.

With more than one thread publishing, "each environment in the log holds all of the one before" needs its own guard. I will do the push and the emit under a separate `publish_mutex_`, so the main mutex is not held during the bus call. `settle` waits for no pending and `recording_` at zero, then sets `settling_` so no more read-ahead starts. It requests stop on a shared `std::stop_source`, wakes everyone, and joins all threads. Threads still drain whatever was handed over, and they exit once settling with an empty deque. The record's given-up flag is set when no digest came back and stop had been requested. This lets an unreadable program, found before settling, stay distinct.

One edge case is the constructor. If the second thread fails to start, the first would wait forever. I call `settle` with zero grace before rethrowing. `settle` no longer checks `joinable`, since it walks whatever threads exist. Member order needs care too: `claimed_` is now initialised before `environment_`, which should match the header's declaration order, and that still needs checking.

Tests should pin several things. Each distinct program is asked for once even when participants share a command. Read-ahead happens without any `started` call. An engine started while its program is being read is published after that read finishes. Settling with held digests publishes every handed-over engine marked given up. A program named "unreadable..." is recorded without a digest but not marked given up. Settling with nothing pending ends the read-ahead promptly.